MatchTemplate decides whether a defender's instruction text contains an action template once the defender name and strain are filled in, ignoring case. Its only coverage is a short table of hand-picked cases. It is worth tightening how it searches, because it runs for every template and defender. Before that, I want strong evidence that it answers exactly as the obvious method would: fill a copy of the template, upper-case both texts, and look for one inside the other. That evidence should cover awkward inputs such as case variants, overlapping placeholders and empty strings, so that any disagreement gets caught.

MatchTemplate takes the instruction text, an action template, a defender name with its placeholder, and a strain text with its placeholder. The header says it fills both placeholders and then searches ignoring case, and that an empty template matches nothing. The existing test, FillsBothPlaceholdersThenSearchesIgnoringCase, loops over a fixed list of cases. That pins down the intended behaviour for the situations I thought of, but not for the ones I didn't. The search is meant to fill each template once per defender and to look only where a match is possible, and that kind of shortcut is where subtle disagreements hide.

So I want a differential test against a plain reference built from the public helpers. The reference copies the template and calls ReplaceFirst with ignoreCase set to true, first for the defender placeholder and then for the strain placeholder, in the same order MatchTemplate documents. It then upper-cases the text and the filled copy with MakeUpperAscii and checks whether find returns something other than npos. An empty template makes the expected answer false regardless of the rest. MakeUpperAscii now takes a starting offset that defaults to 0, so the single-argument calls still upper-case the whole string. Building the reference from ReplaceFirst means that whatever ReplaceFirst does with an empty placeholder becomes the standard MatchTemplate must agree with. That is exactly the semantic I want to hold fixed.

Random inputs only find the interesting cases if collisions are common. The inputs therefore come from a tiny alphabet: lower and upper 'a' and 's', a digit, and a space. The lengths stay short: the text has at most 8 characters, the template at most 5, and the names and placeholders at most 2, with every length drawn from zero up to its limit. This makes the following cases frequent: empty placeholders, placeholders that differ only by case, a defender name that itself contains the strain placeholder (so the second replacement can land inside the inserted name), and filled templates longer than the text. I use std::mt19937 with the fixed seed 20240611, which keeps the run deterministic so a failure reproduces exactly. The 20000 iterations stay cheap at these sizes. The file needs to include <random>.

When the two answers disagree, the message has to make the case reproducible by eye. It prints all six strings, each in quotes, because empty strings and spaces are invisible otherwise. I use EXPECT_EQ rather than ASSERT_EQ so that one run reports every disagreeing case, not just the first.

The comment above the test should state the contract plainly. The search may be clever, but it must agree with filling a copy, folding both texts and looking for one in the other. A later optimisation then knows what it is held to. The upper-casing here is ASCII only, so the alphabet deliberately avoids anything outside it.

While I'm in this file, the expected key list in SaveWritesAllKeysStrainsFirstAndSettersAloneWriteNothing is reflowed to one key per line by the formatter. The order and contents stay the same, so that test's meaning doesn't change. The header also gains ChooseDefensiveCall and ComputeDefensiveBid declarations. Those probably deserve their own tests, but this test is only about template matching.